When a statement fails in the shell, the engine's error reports positions counted inside that one statement, not in the input the user typed or the file being read. In a long script, "line 2" then points at the wrong place, and nothing says which statement failed. Engine errors should name the line and column in the whole input and be followed by the failing statement's first line. A statement the engine does not run yet should be reported plainly as not supported yet, instead of showing the raw engine message.

Today RunLines feeds lines to the splitter and passes each finished statement to RunStatement with only its text. RunStatement catches any std::exception and hands what() to Fail, so an engine message goes out exactly as the engine wrote it. Its positions count from the start of the statement alone, and the shell knows nothing more, so there is nothing it can correct. Dot-command lines are also never fed to the splitter, so they are probably missing from whatever line count the splitter keeps.

I want RunStatement to know where the statement starts. The splitter sees every line except dot commands, so I ask it for StatementLine and StatementColumn at the point where each statement comes out, and again after Finish. For dot commands I feed a bare newline first, so the line count stays in step with the input. Then I catch EVZException ahead of the generic handler. That lets me read NativeError. For 30500, the engine's "Not implemented yet", NotSupportedText rewrites the message. Otherwise MoveErrorPositions shifts the positions by the statement's start. Only when it actually moves something do I add the line number and StatementFirstLine, because messages with no position don't need that context. Other exceptions still go through Fail as they are. Those helpers and the splitter accessors live elsewhere and still need a check: is a column shift applied only on the statement's first line, and is the column 1-based as the header now documents?

Tests should cover several things. An error on the second line of the third statement in a script should report the absolute line. A dot command between statements must not shift later line numbers. A final statement without a terminator should take the Finish path and report positions correctly too. A 30500 error should read as not supported, and an error with no position should stay unchanged with no trailing statement line.